Several test files each carry their own copy of the same helpers: one that writes a value into a QDataStream pinned to Qt_4_8 and returns the bytes, and one that reads bytes back and reports the stream status. Some also repeat fixture builders, such as a cable configuration with every wire enabled, or a quadripole built from electrode numbers. These copies already differ in name and shape, and they can drift apart on the stream version. I want one shared set of streaming and fixture helpers that every test uses, so the byte-level expectations are always checked the same way.

Right now the cable configuration test defines its own anonymous-namespace `streamed` and `readBack`, both specific to `woxCableConfiguration`. Each opens a QDataStream on a QByteArray and sets `QDataStream::Qt_4_8` before writing or reading, and `readBack` returns `in.status()`. Next to them is a `dialogRecord(cables)` builder that appends `cables * 32` wires, each with resistance -1.0f and `enabled` true. The core values test has templated versions of the same two helpers. The file summary test has versions specific to that type. The quadripole test names its writer `written`, and it also has its own `quadripole(a, b, m, n, spacing, level)` factory.

The need is duplication, not a bug. Every byte expectation in these tests relies on the Qt_4_8 version being set the same way on both sides. If one copy were edited, that file's expectations would no longer mean the same thing as the others', and nothing would point to it. The fixture builders are the same kind of problem on a smaller scale.

I'll put a templated `woxStreamed` and `woxReadBack` in one shared header. The core values test already shows the template form works for the several types it streams. Fixture builders go in a separate `woxMake` namespace: `allWiresEnabled(cables)` replaces `dialogRecord`, and `quadripole` and `coreQuadripole` cover the other files. Streaming and fixture building are different concerns, so keeping them in two headers means a test that only streams doesn't pull in every fixture. I considered keeping type-specific overloads in each file, but that keeps the drift I want to remove.

The template does introduce one edge case. A braced initializer list can't be deduced as `T`. So the quadripole test's calls like `written({...})` and `written({})` have to spell out `QVector<woxSetInfo>{...}` and `QVector<woxSetInfo>()`. The expected bytes stay the same: `00 00 00 00` for an empty vector, for example. In the quadripole test, a `using woxMake::quadripole;` keeps the existing call sites readable. Its default arguments for spacing and level need to survive, because calls like `quadripole(a, b, m, n)` in `weight` depend on them. The new `allWiresEnabled` must keep exactly the old behavior, resistance -1.0f and enabled true for 32 wires per cable. Otherwise the 310 and 598 byte sizes and the offset arithmetic in `anyNonZeroByteReadsTrue` and `shortStreamReportsPastEnd` (4 + 9 * 32 + 5) would no longer hold.

Beyond these test files, the shared headers need to be reachable from every test target. The build setup probably needs a look so that the include path or a shared test source covers them. Other test files may still have their own copies, and I should search for leftover `streamed`/`readBack` definitions so they don't shadow the shared ones or clash with them.

No test assertion should change meaning. Everything already pinned stays as the check: the 22 zero bytes for a default configuration, the hex layout of wires followed by the remote electrodes, the one- and two-cable record sizes, round-trip field restoration, non-zero bytes reading as true, a damaged count of 0x7F or 0xFF giving `ReadCorruptData` with the wires emptied after 0x7F, and a truncated stream giving `ReadPastEnd` with 32 wires kept. If all of these pass unchanged through the shared helpers, the helpers match the copies they replace.